The report data module is reachable through a process-wide global pointer. The main form's preview and the calc form's launch both write to it, and the destructor clears it. This hidden shared state makes ownership unclear and lets one module's lifetime clobber another's. The goal is to get rid of the global so each module is owned and reached explicitly.

Today `DataModule_Report` is an extern global. `actPrintPreviewExecute` news a module into it and frees it through a `qScopeGuard`. `btnStartClick` also points the global at its own `FReportModule`, even though it already hands that module to `FSession->DataModule_Report`. The destructor nulls the global only if the global points at itself. So a preview run overwrites the launch's pointer and then resets it to nullptr, and anything still reading the global afterwards loses the launch module. Nothing should need the global once callers reach the module through the session or through the object they own. I'll delete the declaration and definition, default the destructor, and use a local `std::make_unique` in the preview. The unique_ptr is declared before the try block, after `Preview`, so it is destroyed before the preview is. It still has the form as its Qt parent, and deleting a QObject detaches it from its parent, so the form won't double-delete it.

Any remaining readers of the global in other files still need a look, and they must switch to the session pointer or an owned reference. The test can't check the global anymore. It should assert that the form has exactly one direct `TDataModule_Report` child while the preview is modal, and none after the preview closes.